When the title splash is drawn smaller than full size, the logo's top edge picks up a thin line of the backdrop's bottom colours. The logo is meant to look clean at every mip level, with no backdrop colour showing along its edge.

TitleSplash paints one canvas: the backdrop fills (0, 0, 1920, 1080), and the logo sits directly beneath it starting at row 1080, with nothing between them. When the logo is scaled to about half size, its top edge samples the next mip level. That level's texel reaches up across the seam, so the backdrop's last rows leak into the logo. The sprite sheet builder deals with this between packed images by spacing them apart, and it now uses Canvas::Place with a border so each image's edge pixels repeat outward.

Here the two pictures touch by design, so the fix is to give up the backdrop's last two rows. I name that as kTitlePictureGap = 2 and, after the car is drawn, call Place with an empty Canvas(1920, kTitlePictureGap) at row 1080 − gap with border 0. This overwrites those rows with transparent pixels instead of blending over them, as Draw would. Both rectangle comments stay valid. A test should read back the splash and check that rows 1078–1079 are empty across the full width, and that rows above them are untouched.